The quick check that lets text skip Unicode composition when it is already composed is private to the Qt-to-GString conversion code. Other Qt-facing code needs the same decision and would have to copy the loop. I want one shared check that every caller can use. Conversion results must not change: text that needs composing is still composed, and composed text still skips the step.

Today `GQStringSupport::ToGString` first throws `GMemoryException` for text longer than INT_MAX / 2 - 2 units. It then sets `composeNow` from a file-local helper in the anonymous namespace. That helper reads the QChar buffer as UTF-16 units in blocks of 64, so the compiler can vectorise it, and finishes the remainder one unit at a time. It returns false as soon as a block of 64, or a single unit of the remainder, holds any unit of U+0300 or above. The helper is correct, but nothing outside this file can call it. So I am moving it into its own component, `GQComposedText`, with a static `IsComposed(const QChar*, int)`, and including that header here. I prefer that to widening the anonymous namespace or putting the check on GQStringSupport, because a separate unit can grow without tying string conversion to its details.

The call site only relies on one fact: composing text that is already composed gives it back unchanged. The comment should say that, not describe the below-U+0300 rule, which now lives with the helper. The check may report false for text that is really composed, and that costs only speed; it must never report true wrongly. Surrogate units sit above U+0300, so they fall back to composition. The new file needs to go into the build, and any other callers that copied the check should probably switch to it. Tests should cover empty input, lengths of 63, 64 and 65 with a high unit in the last position, an ASCII-only round trip, and a base letter followed by U+0301 coming out composed.